Making a statistics file ("Skapa statistikfil") over a folder reads and recalculates every file one after another on a single thread. Large folders therefore take longer than they need to. The run should be faster, but the output must stay in the same file-list order. Progress and cancel must keep working, and switching language mid-run must not disturb it.

Today StatisticsRun owns one ComputationFolderReader. Each next() takes setup.files[index++], reads the path, and on failure reports Unreadable with the message. Otherwise it recalculates and writes lines. That makes it strictly sequential. I want the reading and recalculation to run ahead on worker threads. The lines still have to be taken in list order, and all writing has to stay on the caller's thread, where the atomic TextFileWriter lives. So the reader member gives way to a read-ahead object that hands out one file at a time: its name, its status, its reader and its ready lines. next() gives the previous reader back before it takes the next file. includeAnyway() must rebuild the lines from the taken file's reader, if there is one. The sources summary stays on the caller's thread, since it adds every file into one table.

The workers must not read anything the user can change while the run goes on. The meal-name TextTable changes when the language is applied. So I keep a private copy, which needs a copy helper on TextTable, and a const copy of the NutrientCatalogue. The title line then uses that copy too. Member order matters: both copies must be built before the read-ahead starts. Tests should pin down that the output order matches the file list, that unreadable files still report their message, that include-anyway still works, and that cancelling partway leaves no file.